The kept-backgrounds dialog should list a folder's original background right after the current one, ahead of the other kept sets (newest first). When it opens, it should still preselect the newest kept set, because that is the likeliest choice. That means it must not land on the original just because the original now sits second.

Today listBackgrounds preselects row 1 whenever m_listed holds more than one entry, otherwise row 0. That works while the list is the current background followed by kept sets, newest first. Once the original takes the second slot, row 1 is the original, so the dialog would open on it instead of the newest other set. The class comment also needs updating to describe the new order.

I am adding a small helper, newestKept, that returns the smaller of m_listed.size() − 1 and 2. This needs std::min and the algorithm include. Keeping the rule in one named place is clearer than nesting more ternaries at the call site. The edge cases give different rows. With only the current background listed, it returns 0, matching the existing comment's fallback. With just the original kept, it returns 1, which is the only kept set. With three or more entries, it returns 2. An empty list would give −1, which clears the selection, but the current background is probably always listed. A test should check the preselected row for lists of one, two, three and more entries.